A query whose grid outputs export to the workbook (COM or SpeedCOM) cannot run today. The runner refuses it up front, saying the workbook engine is not available yet, and writing all outputs fails with "Error saving file to Excel". Such queries should run, and their grids should be written into the query's workbook in the output folder. That workbook should use the modern .xlsx format and be named after the query, so "Diabetes Review" gives "Diabetes Review.xlsx". Renaming a query should still move its workbook, now under the .xlsx name. In store mode the workbook should also end up in the suite database, as other output files do.

Today the workbook name is built in two places in TPremQuery. WorkbookFileName appends ".xls" to sqlName_, and RenameWorkbook builds both its from and to paths with ".xls". UnbuiltParts adds a "workbook output" entry for every grid whose ExportToExcel is COM or SpeedCOM, so RequireBuiltParts throws before a run. In the writer, WriteOutputs throws kNoWorkbookEngine for those grids when writing all outputs. So a COM grid is refused before the run and would also fail during it.

Now that there is a workbook writer to call (TQueryWorkbook and WriteSpreadsheet), the refusal should go. I drop the COM/SpeedCOM loop from UnbuiltParts. Parameter types still report there. WriteAllOutputs then opens a workbook for the query. It connects only when HasSpreadsheetOutput says a grid needs it, and clears worksheets when ClearWorksheets is set, keeping the first output's sheet. Connection failures are wrapped in the same "Error saving file to Excel" prefix users know. WriteOutputs takes the workbook pointer instead of a bool, so "all" means a workbook is present. WriteFileOutputs passes null and keeps skipping COM grids. The connection-state guard disconnects and logs the real Connected() value rather than a hard-coded false, so the log tells the truth even after a failed write.

The file is written as .xlsx. I put the extension in one constant, kWorkbookExtension, used by both WorkbookFileName and RenameWorkbook, so the name and the rename cannot drift apart again. The other choice is to keep ".xls" for compatibility. But the writer produces the modern format, and an .xlsx body under an .xls name would make Excel complain. Existing ".xls" files left in output folders will no longer be found by a rename. That is an edge case I accept: RenameWorkbook already returns quietly when the source file is missing.

In store mode the other outputs are stored after each write. The workbook is different because it stays open across outputs. I store it in the TPremQuery destructor, guarded by a flag showing a run wrote it, plus StoreFilesInDB, a suite, and a spreadsheet output. Failures are reported, not thrown, because a destructor must not throw. I still need to check that workbookWritten_ is set where the workbook is saved, probably in TQueryWorkbook or its caller. I also need to check that the suite's fetch and clear paths agree on the new name.

The rename rules stay as they are. A case-only change, a definition being read, an import in progress, or a name that is not a single file name moves nothing. RenameNoReplace still refuses to overwrite an existing target and reports "already exists".

Tests should pin down the new extension everywhere. WorkbookFileName and WorkbookPath should give "Diabetes Review.xlsx" under the output folder. The WorkbookRename fixture should seed "Old.xlsx" and expect "New.xlsx" after a rename. A clashing "New.xlsx" must be left intact. The no-rename cases should leave only "Old.xlsx". The UnbuiltParts test should now expect an empty list and no throw from RequireBuiltParts on the roundtrip fixture with its COM grid. The store tests need their expected messages and directory listings updated to the .xlsx name.